Today a POD verify that fails exits with one status whether the POD's stored copy was read and found different or missing, or could not be read at all because the POD stopped answering or the port went away. A production line needs to tell these apart: it rejects the POD in the first case and retries the link in the second. We also want a way to say on the command line which program image FILE must be, by its memory digest. A file whose digest does not match should be refused with its own exit status before any POD is used.

The outcome table pairs each OperationOutcome with a name, a short description and sometimes the message the POD procedure prints. PodVerifyFailed (42) currently covers every verify failure, and its description reads "the POD's copy differs or could not be read". That merges two situations a caller has to handle differently. Since the status number is what scripts see, the difference has to show up as a separate outcome, not only in the message text.

I am adding PodVerifyReadFailed at 44, after PodInfoFailed at 43. This keeps the POD store block together and leaves the existing numbers alone, so scripts that check 41–43 keep working. PodVerifyFailed stays at 42 and its meaning narrows to "differs from FILE, or there is none". A missing copy counts as a verdict about the POD, not a link problem. In the operations code, a mapping from PodStoreResult sends NoStoredProgram, McuTypeDiffers, SectionCountDiffers, SectionsDiffer and ProgramDiffers to 42, and every other result to 44. Defaulting to 44 seems right, because anything that is not a definite comparison result means we could not find out. The message printed is still the store's own message. Only the status changes.

The digest check gets UnexpectedImage at 27. It sits with the command-line-level failures right after SomePodsFailed (26), below the 30-plus block used for target-write results. Its description says no POD was used, because the check has to run once the file is loaded and before any driver is set up, and that includes a run across several PODs. Format errors in the digest given to --expect are usage errors (64), not 27.

Other places have to follow. The silent-POD check for POD Verify should now expect PodVerifyReadFailed. The emulator tests should pin down both sides of the split. A missing reply to 'h' or an unplug during comparison must give 44 with the store's message. A section record that answers "not same" must give 42. The CLI tests should cover --expect on info, target-write, pod-write and pod-verify. A wrong digest should give 27 with a message naming both digests, and it should leave no trace file and no stored POD program. A malformed digest should give 64. The correct digest written in upper case should be accepted. The JSON names and any documentation listing the exit statuses probably need updating too.